The page arrows (first, previous, next, now) and the bar frame on the graph pages react to the pointer even when another window is active. They light up and show a pointing-hand cursor. They also treat a right or middle click as a press, so a context or middle click can page through the graphs or open the weekly view. These controls should light up only while their window is active, and only the primary button should activate them. The usage block and the signal screens need the same rules, so pointer behaviour is consistent across the app.

Today the page-button test fixture wires the four arrow views to a shared `clicks` delegate but never places them in a shown, active window. The bar frame is built locally inside a single test, `BarFrameHighlightsAndReportsAClickThenClears`, with the shared `clicks` delegate and its own size. Because nothing is shown or activated, the existing tests cannot tell whether hover depends on window activation. They also only ever click with the default button, so nothing guards against a right or middle click being taken as a press.

The product rule is that these controls should ignore the pointer unless their window is active, and should act only on the primary button. The production-side fix probably belongs in the shared hover and press handling of the graph buttons and the tracking frame. That code still needs a look to confirm where the check should sit. On the test side, I need a real top-level window that I can make active, and then deactivate by bringing another window forward.

I'll move `frame` into the fixture alongside the arrows, give it the delegate and its 200×100 size there, and reparent all five controls into a `QWidget window`. The window has to be declared before its children. That way they are destroyed first and detach from it, rather than the window deleting stack objects it does not own. At the end of setup I assert `testsupport::showActive(&window)`, and the old frame test drops its local construction. I could have given each control its own top-level window instead, but one parent matches how the page holds them, and a single activation call covers all five.

The new test loops over the five controls, each with its own "lit" predicate. For an arrow, lit means its `shapeFillColor` differs from black. For the frame, it means `borderColor` has non-zero alpha. For each control I clear the recorded senders and switch the main screen on, since hover is already ignored while it is off. Then, inside a scope holding an `OtherActiveWindow`, I enter the control and expect it not lit and not showing the pointing hand. After that scope I reactivate `window` and enter again, and now expect the control lit. Right and middle clicks must record no sender and must leave the hover look in place. Only a primary click records exactly that control, and leaving the control clears the look. `SCOPED_TRACE` with the dynamic type name tells me which control failed.

The same rule applies to the usage block, the 134-frequency view and the nine-band view. Their fixtures now use `showActive`, and each gains a test that the pointer is ignored under another active window. The usage-block test also first calls `leaveMouse`, because showing the window under a real pointer may already have hovered it. The listening-screen test moves to `showActive` too.